The Qt widget dialog service can show message and password prompts, but it cannot let the user pick a font or a colour. The options pages now being wired into the shell need these pickers so users can change the editor and tree appearance. The service should provide both.

TWidgetDialogs currently overrides only Message and Password, and Password hands off to PasswordHere, which fills in the request when the user accepts. There is nothing for TFrontRequest-style font or colour requests. The interface probably already declares Font and Color, or is gaining them, so this class has to implement both. I'll use the stock QFontDialog::getFont and QColorDialog::getColor, each parented to QApplication::activeWindow(), and not build custom dialogs. The conversions between the project's font and colour records and Qt types already live in the FontData helpers: ToQFont/FromQFont and ToQColor/ToColorRef.

For the font, the request is changed only when the ok flag is set. For the colour, cancelling returns an invalid QColor, so I return false and leave request.Color as it was. A test should check both paths: accepting writes the converted value back, and cancelling returns false and leaves the request unchanged. The header also needs the two overrides declared.